Column buffers of large results fault once per 4 KiB page while they grow through the first mapped rooms (256 KB, 512 KB, 1 MB), about 450 faults a column. Huge pages should be used from the first mapped room on, so large results are written with far fewer faults.

Right now Resize in the column memory code maps rooms of kMappedBytes (256 KB) and up, but only rooms that HugePages::Large accepts get huge pages. The rooms below that are page-rounded mmap regions grown with mremap. A column that has reached 256 KB is usually part of a large result, so those small-page rooms just add faults before the huge rooms begin. I can drop the separate small-page mapping path. Every mapped room becomes whole huge pages, at least one, with HugePages::Rounded, Map and Remap. The first mapped room copies the heap values instead of moving them, because moved small pages would block huge ones.

Free and GiveBack then key on Mapped, not Large. GiveBack keeps its own page rounding so that a short 256 KB room still gives back its empty pages with MADV_DONTNEED. In the test, at 40000 values (320 KB) the buffer should already have asked for huge pages.